Starting the library reads or rebuilds its index, renders thumbnails and sweeps orphan folders on the caller's thread, which freezes the window while it runs. Index saves also write from the caller's thread. All of this work should run off the UI thread, and the existing viewer tests must keep passing.

Today `init()` opens the folders, loads or rebuilds the index and sweeps orphans inline. Moving the index write onto the library's file thread changes something the rename test depends on. In `RenameTrimsAndIgnoresAnEmptyTitle`, the title label's tooltip probably updates only after the save finishes on that thread and its result comes back. A short `spin(30)` is then not enough, and reading the tooltip straight away would sometimes fail.

I will not lengthen the spin. Instead I'll wait with `h::waitUntil` until the `viewer.titleText` tooltip reads "Tax", and add a comment explaining why. `doc->title` is set on the caller's thread, so that check can stay a plain `EXPECT_EQ` after the wait. The reread through a fresh `LibraryService` still confirms the title was stored. It may also need a look to be sure the write has reached disk before that reread starts.